Very large pictures are decoded at full resolution today. That wastes memory and time, and the status line cannot say how big the file really is. Some pictures carry a colour profile that Qt cannot use, so their colours come out wrong. Large pictures should load reduced to a workable size while the status line still shows the true dimensions, and pictures with such profiles should show correct colours.

Right now readPicture opens the file, hands it to a QImageReader, reads at whatever size the reader produces, and records the orientation. Nothing limits the decode size and nothing records the real dimensions. Colour space is left to Qt, so a profile Qt rejects leaves the buffer with an invalid QColorSpace. I plan to ask the reader for its format before reading, because once the read is done the reader no longer reports a format it detected from the content. I then let reduceToFit in reduction.h choose a scaled size from the reader and file.size(), and it returns the original size. After the read I attach that size to the buffer with setOriginalSize. If the colour space is invalid, applyUnusableProfile in storedcolours.h gets the path, the format and the buffer.

finishPicture applies the orientation and probably builds a new image, so the stored size would be lost. In loadImage I read originalSize before that step and set it again afterwards, transposed when the transformation includes Rotate90. ImageViewer::updateStatus passes originalSize to pictureStatus. Tests should check that a rotated, reduced picture reports transposed original dimensions, that a small picture keeps its size, and that an image with an unusable profile gets a valid colour space.